The aspiration-window arithmetic in the iterative deepening search cannot be unit tested. How the first window is placed around the previous score, how helper threads shift it or open one side, and how a failing window is widened all live inside the per-iteration loop, so they can only be exercised by running a search. I want that arithmetic reachable directly from tests, with search behaviour unchanged, so its rules about helper offsets, open sides and limits near mate scores can be pinned down.

Today `iterate` keeps `alpha`, `beta` and `delta` as locals. It centres them on `iterScore[depth - 1]` plus `aspirationOffset[t % 16]`. From thread 2 on, when there is more than one thread, it puts `alpha` at previous − 1 on odd threads or `beta` at previous + 1 on even ones. After a fail it moves the failing side past the result by `delta`, pulls the other side halfway in and multiplies `delta` by 1.5. It opens a side fully at `AspirationOpenLimit`, and it clamps both bounds to ±`NoScore` at the top of each loop pass. None of this is reachable from outside. I'll move the three values into a small struct declared in the header, with one function for the first window and one for a widening step. Both functions clamp before returning, so every window they hand back is already in range, and the per-pass clamp in the loop goes away. The check for a fully open side that has failed, and the `record`/stop handling, stay in `iterate`, because they decide whether to search again rather than what window to use.

The tests should pin down both directions of widening and how `delta` grows across two fails. They should show a side opening completely once it passes the open limit, and a mate-range fail ending at −`NoScore`. For the first window, they should cover the main thread's symmetric window and the one-sided windows of threads 2 and 3. The expected numbers probably depend on the offset table giving 0, −1 and +1 for threads 0, 2 and 3. They should also show a near-mate previous score keeping `beta` at `NoScore`.